Today a link reads and hands on frames as fast as the peer sends them, however far behind the code consuming them has fallen. A handler needs a way to make the link stop reading until its consumer has room again, so the backlog waits in the kernel and at the peer rather than piling up in memory. While the link is held it must keep sending heartbeats. Time spent not reading by its own choice must not make the link declare the peer dead. Reading must start again once the consumer asks, from any thread.

Right now onRead hands the frames to the handler and then reads again at once. The one exception is when queued output is above pauseReadingAbove: m_readPaused is set, and written() resumes reading. Nothing lets the frames' consumer push back. I want a virtual holdReading() on the handler, defaulting to false, that onRead asks after each read when not draining. A true answer sets m_readHeld. I also want a public resumeReading() that posts to the strand, clears the hold, and reads again only if the read is not also paused. written() must stop calling readSome() while held, and drained() clears the hold because what is read then is dropped anyway. I'm using a flag kept apart from m_readPaused, not folding both into one, so that either reason can lift without undoing the other. A call to the handler might throw, so I swallow any exception.

The tricky part is the silence rule. While held, evaluateTimers should keep refreshing the monitor so the peer is not declared dead. Resuming should restart the count from that moment. The test should hold after one frame, advance three intervals, and check that a heartbeat goes out and the link stays open with one frame. Then resume, see the second frame, and confirm death at 2.5 intervals.